An xlsx sheet can only be imported whole today: opening it builds the full grid of cells in memory before the caller sees a single row. Large logs therefore cost memory in proportion to their size, and there is no way to stop early when only the first rows are needed, as in a preview. The need is a public way to receive a sheet's rows one at a time, in order, with empty rows between included. The caller should be able to say it wants no more rows. The whole-sheet import must keep its present behaviour.

Right now `Workbook::readSheet` finds the sheet by name. It reads the shared strings and styles. Then `readCells` checks that the part exists, opens a `ZipPartStream` over it and passes a read callback to `readSheetCells`, which gives back a complete `CellGrid`. The lookup, the checks and the opening of the stream all sit inside that one path to a whole grid, so nothing else in the class can reuse them.

The sheet parser will gain a row-by-row variant, `streamSheetCells`, which takes a `GridRowReceiver`. At this level I only need to feed it the same byte source, context and place. I'll split the existing code into two pieces. `prepareSheet` does the name lookup, reads the strings and styles, and fails when there is no such sheet. `cellStream` checks the part size and returns the `ZipPartStream`. `readSheet` and a new `streamSheet` then differ only in which parser call they make. That is better than copying the lookup and the part check into a second method, where the error messages could drift apart. `cellStream` returns the stream by value, so `ZipPartStream` needs to be movable, or return by value needs to be allowed for it; I should confirm that. Both callers keep the stream in a local variable, so the lambda's reference stays valid for the whole parse.

I'll add a free function `streamXlsxSheet(path, sheet, receiver)` next to `readXlsxSheet`, and its declaration has to go into the reader's header. It needs a look to make sure `GridRowReceiver` is visible there. An early stop is handled inside `streamSheetCells` through the `NoFurtherRows` exception, so the workbook layer does nothing special for it. Out-of-order rows become an `ImportError` in the parser, and that error passes through unchanged.

Tests should check that the streamed rows equal the grid's rows. That includes the empty rows between, a row whose cells come in more than one run, and a row that is given again. They should also check that returning false after N rows gives exactly N rows, and that a missing sheet or a missing part fails the same way in both paths. The zip-writing helpers in the test file move to a shared test helper so the new tests can use them.